The verify command reports errors on real-world tables that the dump command reads without complaint. A dBase IV memo file that holds only the short header its programs write before any memo is called invalid. Duplicate field names and odd delete marks are errors even though the data reads fine. A missing memo file is an error even when no record points at a memo. Errors should mean that data is actually lost or unreadable; the rest should be warnings. Verify should also keep checking a short memo file rather than stopping early.

Today `ReadMemoLayout` decides a memo header is too short using a size derived from the kind. For dBase IV it takes the block size capped at 512, for the others 512, and then flags any file shorter than that value or 32, whichever is smaller. So a dBase IV memo file of 24 bytes gets "the file is shorter than its header". But dBase IV programs write just those 24 bytes until the first memo is stored, so a freshly created table with an empty memo file is flagged. I'll use the real minimum per kind instead: 24 for dBase IV, 8 for FoxPro, 4 otherwise. I'll add a comment so the 24 doesn't look arbitrary.

`CheckMemo` then returns early whenever the header is invalid and the file is under 32 bytes. Even with the smaller minimums, that early return would skip the remaining memo checks on every file under 32 bytes whose header is invalid. I'd rather drop it and let the rest of the memo checks run on whatever is there. That means the code past it has to cope with tiny files, and I still need to read it for that. One place I already know: the dBase IV free-list walk bounds itself by `memo.fileSize / bs`. For a 24-byte file with a normal block size, that end comes out as 0, even though the file does end at block 1. I'll clamp it with `std::max` to at least 1 so the walk is measured against the file's real end block. The `memo.header.size() >= 4` guard on reading the list head stays as it is.

Several findings are errors only because they look wrong, not because data is lost. A duplicate field name still lets the records be read, so `field-name-duplicate` becomes a warning. The deep check on the delete mark flags bytes other than blank or `*`, but the record is still readable, so `delete-mark-invalid` becomes a warning too. For `memo-file-missing`, the real loss happens only when some record points into the missing file. When `pointers_` is empty I'll report a warning and say in the message that no record points at a memo. When it isn't empty it stays an error. I considered dropping the report entirely in the empty case, but a table declaring memo fields with no memo file is still worth mentioning.

I'm keeping the codes and messages otherwise the same, so anything matching on codes keeps working. Only severities change. The exit status of verify follows from severities, so some tables probably move from an error exit to a warning exit. That is the intent.

The test should run verify with `--deep` over every fixture table under a size limit. It should check that verify always finishes with a status of 0, 1 or 2. Where dump warns, verify must also report damage. Where dump is clean, the only error codes allowed are the `record-count-too-` ones. Those stay because dump goes by the file's size while other readers trust the header count. The test should also assert that at least one fixture makes dump warn, so it can't pass vacuously.